The drawer benchmark writes every iteration into the same destination buffer. That buffer stays warm in cache, so the timings come out better than what a real window's memory would see. The benchmark should write the way the drawer writes to a window, so its numbers reflect real drawing cost.

BM_Drawer now allocates one w × h × 4 buffer and hands it to TPictureDrawer::Draw on every iteration. The pictures already rotate through pics.Next(), but the destination never changes. For smaller sizes the destination can stay resident in cache, which probably flatters the store side of the drawer. A window's back buffers take turns, so a given buffer is not the one just written. The benchmark measures something the drawer never actually does.

I'll keep four destination buffers of the same size and cycle through them with a running index taken modulo their count. Each Draw then lands in a different buffer from the previous one, the way a window's buffers rotate. Allocating fresh memory per iteration would instead time allocation and page faults. Both paths, with levels and without, pick up the same behaviour. DoNotOptimize should still take the selected buffer so the writes are not dropped. Stride, width and height stay the same. This benchmark has no assertion to check, so what matters is that per-iteration work is unchanged apart from where the output goes.